When two backtest runs are pointed at the same report files (orders, fills, performance), the second run silently truncates the first run's files on open. Both then write into them, and the first run's report is damaged with no warning. A second run that names report files already being written by a live run, in the same process or another, should be refused with an error that names the file. The first run's lines should stay intact. When a run finishes or its process exits, the files should become free for others. /dev/null and pipes must keep working.

Today `OutputReport::open` opens each `ReportFile` with `std::ofstream` using `std::ios::out | std::ios::trunc`. The truncation happens the moment the file is opened, so nothing can check whether another run is writing to it first. By the time a conflict could be noticed, the other run's lines are already gone. The only check left is `is_open()`, which the write paths (`onOrderNew`, `onFillNew`, `onOrderStatus`) use to skip reports the run does not have.

The order of operations has to change. I will open the file without `O_TRUNC`, take an exclusive non-blocking lock, and only then empty it with `ftruncate`. If the lock is refused, the file is untouched. I want `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process, so a second writer in the same process would not be refused, and closing any descriptor on the file drops them. `flock` locks belong to the open file description, so two separate opens conflict even within one process. The kernel also releases them when a process dies, so a crashed run never leaves a stale lock behind, which a pid or lock file would. The lock call loops on `EINTR`. `EWOULDBLOCK` gets its own message saying the file is being written by another run and that each run needs its own report files. Other lock failures, and a failing `ftruncate`, close the descriptor and throw with `strerror`.

The lock lasts only as long as the descriptor, so the stream has to write through that same descriptor. `std::ofstream` cannot adopt an fd. I will wrap it in `__gnu_cxx::stdio_filebuf<char>`, which owns and closes it, and point a plain `std::ostream` at that buffer. This ties us to libstdc++, which I accept here. In the header, `ReportFile` holds a `unique_ptr` to the buffer and an `ostream` constructed with a null buffer. It becomes non-copyable and gains `close()` (flush, detach the rdbuf, drop the buffer) plus a destructor that calls it. The write paths test `isOpen()` instead of `out.is_open()`. If the constructor throws partway through, the member destructors release whatever files were already taken.

For edge cases, I only lock regular files, checked with `fstat` and `S_ISREG`. Otherwise every run writing to /dev/null or a pipe would collide with every other. An empty path still means no report. The header comment needs rewriting to describe the new contract.

Outside this file, `OutputReport` needs a public `Close()` that closes all three files, so a finished run frees them before the object goes away. The run loop in `OMSApiImp::run` should call it once the run is over. Existing tests that replace `report` with a fresh writer on the same directory must reset the old one first, because a live writer now holds its files. That is intended, not a regression.

A new test should pin down several things. Within one process, a second writer on the same paths throws with the expected message, and the orders file keeps its earlier contents. A forked child that shares only the fills path is refused with the message naming fills.csv, and it reports the outcome through its exit code. A writer with entirely different paths is accepted. After `Close()` on the first writer, building another writer on the original paths succeeds.